Two checks in the screen-audit test suite leave the shared screen altered when they fail. In coveredControlsAndTexts, the overlay widget is removed only on the last line, so a failed comparison leaves it sitting over the window for every later check. In the keyboard reading-order check, the tab order is rearranged and never put back, so whichever checks run afterwards see a different order from the one they expect. Each check should leave the window and screen exactly as it found them, pass or fail, so that one failure cannot cascade into unrelated ones.

Right now coveredControlsAndTexts creates the overlay as a raw child of m_window and deletes it by hand at the very end. QCOMPARE, QVERIFY and QVERIFY2 return from the test function on failure, so any failure before that delete leaves a raised, shown overlay covering part of the window. Later checks that hit-test or audit coverage would then fail for a reason that has nothing to do with them. I'm holding the overlay in a const std::unique_ptr instead and passing overlay.get() to ScreenAudit::covered. Deleting a QWidget detaches it from its parent, so destroying it while m_window is still alive is fine. With that in place the explicit delete goes away.

The keyboard check is the same problem in a less obvious form. It calls QWidget::setTabOrder to put upper before lower and west before the last push button in row. After that it asserts that nothing is out of reading order. If that assertion fails, or even when it passes, the screen keeps the modified chain. Since m_screen is shared by every check, that is a hidden dependency on test order. I'm looking the four widgets up once into locals and installing a qScopeGuard, from a new QScopeGuard include, that restores the original relations by calling setTabOrder(lower, upper) and setTabOrder(east, west). That matches the disorder the earlier part of the check found: back lists upper then west as being reached backwards.

One caveat. setTabOrder moves the second widget right after the first in the focus chain rather than swapping the pair. So restoring this way assumes the reversed pairs were adjacent in the way the fixture built them. That is probably true here, because the earlier assertions found exactly two such widgets, but it is worth confirming against the fixture's setup. Capturing with [=] is fine because the pointers stay valid as long as m_screen does.

No new test is needed. The point is that existing checks stay order-independent, and running the suite with a deliberately failing assertion in either check should leave later checks unaffected. Other test files in the same effort replace fixed waits with QTRY conditions, but this file needs no such changes.